The pillar drawer and its tests still identify layers with bare numbers. The tests keep their own copy of the outline layer number, 2, and separately name a fill layer. If the drawer and a test disagree on a number, the tests quietly check the wrong colour. The pillar list is also read back from the session's drawing state instead of from the pass that produced it. I want the pillar tests to name layers the same way the drawer does, take the DXF choice as a yes/no, and read the pillar list from what the draw itself collected. The tests should assert exactly what they do today.

The pillar test file, beside its fixture PillarPass, has its own constants: OutlineLayer is 2 and MarkLayer is 9. It also refers to PillarFillLayer and PillarTopLayer from elsewhere. Draw takes an int32_t toDxf and forwards it to Begin. The first test checks the pillar list through p.session.drawing.Legend.PillarListBySection. The drawer is moving to named rows from state/LayerRows.h: LayerRow::PillarOutlines, LayerRow::PillarHatch, LayerRow::PillarTops, LayerRow::PillarTexts and LayerRow::Dimensions. It now draws through pass.out, not through a target plus a toDxf flag. Once it stops using the literal 2, the test's private OutlineLayer becomes a second source of truth that nothing keeps in line with the drawer.

The fix is to have the tests use the same names the drawer uses. I drop OutlineLayer and write p.Colour(LayerRow::PillarOutlines) wherever outline lines are counted, and index LayerScreenOn with LayerRow::PillarOutlines where it is switched off to hide outlines. PillarFillLayer becomes LayerRow::PillarHatch in both the hatch checks and the circle fill colour check. I could keep local constants with new values, but that would bring back the mismatch this work is meant to remove. I am leaving MarkLayer and PillarTopLayer in this file for now. The drawer now puts the alignment mark on LayerRow::Dimensions, so I still need to confirm that Dimensions resolves to the same colour as MarkLayer's 9. If it does not, the mark assertion in the alignment test will point at the wrong layer.

Begin now takes a bool, matching the other drawer fixtures (the concrete slab, floor slab and fill-mode passes). So Draw becomes Draw(bool intoDxf = false). The existing call p.Draw(1) still compiles, because 1 converts to true. I leave it as it is rather than touching an assertion line that does not need to change, although true would read better.

The legend is now collected on the PlanPass, not written into session.drawing. The pass is a local inside Draw, so I copy pass.Legend into a member of the fixture, legend, before it goes out of scope. The test then checks p.legend.PillarListBySection[0]. This also makes each Draw call overwrite the previous result, so a later Draw(1) cannot mix with what an earlier screen pass collected. I should check that nothing else in the test suite still expects the session's Legend to be filled by a pillar pass.

The edge cases I care about are the ones the tests already pin down, and they should pass unchanged. A repeated pillar goes on the tops layer with no label, hatch or list entry, so the list reads ", 5, 6". With the outline switched off, a square pillar keeps only its solid polygon, while circles are drawn regardless. In solid mode the circle's fill colour is the hatch row's screen colour, and the style goes back to transparent afterwards. Only concrete pillars are drawn, and the alignment mark stands at the node. The expected counts (8 outline lines, 4 repeated lines, 3 circles) and texts ("P.5", "30x30" and so on) all stay as they are. That is the point: only the way layers are named changes, not the output.

Beyond this file, the other drawer tests need the same treatment. The concrete slab, floor slab and fill-mode tests each need to include LayerRows.h and switch their fill-layer names to the hatch rows. In the fill-mode test the hatch switches should be set on pass.LayerOn instead of the session. The tests should then confirm that every colour lookup goes through the shared row names, and that the DXF entity read-back after Draw(1) is still correct.